Two of our host test drivers each carry their own copy of the same scaffolding. Each has a way to report a fatal error and exit, a routine that loads a plug-in and starts it at 44100 Hz with a 512-sample block, and a parser for the comma-separated step script with its trailing " A"/" B" plug-in suffix. The copies have already drifted slightly in how they arrange the "unloaded already" check. I want that logic to live in one shared place, so the drivers accept the same step scripts and report the same errors, and a new driver doesn't need to copy it again.

Right now this driver defines its own `fail` (print to stderr, exit 2) and a local `trimmed`. Its `main` loads each plug-in inline: it opens the `host::PluginLibrary`, creates the `host::Instance`, and calls `start(44100.0f, 512)`. It then splits `argv[1]` on commas, trims spaces, and echoes each step to stderr. If a step ends in " A" or " B", it turns that into an index, fails with "no plug-in …" when the index is out of range, strips the suffix, and fails with "unloaded already" when that plug-in's instance is gone. The other driver does the same thing through a named `load` function, and it puts the unloaded check after the suffix branch, guarded by `plugin &&`. Both orderings behave the same, because `plugin` is only non-null inside that branch. Still, it is exactly the kind of drift that shared code prevents.

I'll move these into a shared test header under a `step_host` namespace: `fail`, `load`, and `runSteps`. `runSteps` takes the script, the plug-in vector, and a callback that gets the stripped step plus a `PlugIn*` (null when there is no suffix). Each driver keeps only its own dispatch on step names inside the lambda. I considered a common base struct for the plug-in record, but each file's `PlugIn` carries different fields; the other driver has at least `editorOpen`. So `load` and `runSteps` probably need to be templates over the plug-in type. They rely only on `path`, `library`, and `instance`. `using step_host::fail;` keeps the existing calls to `fail` in each file unchanged.

Edge cases need to survive the move. Steps that are empty after trimming still reach the callback and hit "unknown step", as they do today. A suffix letter beyond the number of plug-ins passed must still fail. The echo to stderr should stay before dispatch so a crash log shows the last step. Exit code 2 from `fail` must stay distinct from the other driver's `hostTrap`, which exits 3. With the parsing gone, `<sstream>` is no longer needed here, so that include goes.

Whatever test scripts drive these binaries should behave identically. The same scripts should pass. A script naming plug-in B when only one path is given should still fail with "no plug-in B". Using a plug-in after its unload step should still fail with "unloaded already". I should check that any build rules listing test sources pick up the new header.